When a unit fails because the order's profile sets a limit on a figure that the link test could not measure, the failure reason names nothing. The operator cannot tell why the unit failed. The reason should say which figure could not be measured.

Today `reasonText` builds a failed unit's reasons only from measurements whose outcome is Failed and that carry a value. A measurement whose outcome is NotMeasured is skipped, even when it has an upper limit. If that limit is what failed the verdict, the reason line ends up without the cause. In the texts file I need a new translatable string next to `kOverLimit`, in the same "ProductionTest" context, that takes only the figure's name (%1). That string is "%1 无法测得". There is no value to print, because none exists.

I report this case only when three things hold: the outcome is NotMeasured, the measurement has an upper limit, and the record's verdict is Failed. That way a passing unit never shows the message. A test should prove a unit whose profile limits an unmeasurable figure and check that the reason names that figure with the new text. The translation files probably need the new source string too.